The item tests set and check which input field has focus on the sale registration screen by writing raw integers (3, 6, 7) into `inCampoAtual`. Nobody can tell which field each number means without digging into the screen code, and the tests break silently if the numbering ever changes. The tests should refer to the fields by meaningful names, so they read clearly and stay in step with the screen.

Right now the test helper `addItem` puts focus on the product code field by assigning `screen->inCampoAtual = 6`, then on quantity with `7`, before clicking `bldAddProd`. `totalsAddUpAsShown` checks that focus goes back to `6` after an item is added. `zeroQuantityRefusedTableOptional` starts from `3`. The meaning comes only from comments and from knowing the screen's internals. In the first test, a reader can only guess from the nearby `Borda6` check that 6 is the code field. I plan to have the screen class expose named field identifiers and use them here: `TfrmRegVenMan::CampoCodigo`, `CampoQuant` and `CampoSubSerie`. That way the screen and its tests share one source of truth. Adding local constants inside the test file would be simpler, but it would just copy the magic numbers into a second place that can drift away from the screen.

Other parts of the project need attention too. The screen header has to declare these enumerators with the same values the code relies on (code 6, quantity 7, sub-series 3), and `inCampoAtual` has to be typed or comparable so that `QCOMPARE` against an enumerator compiles. If the member stays an `int`, `QCOMPARE` with an unscoped enum may need the types to match, so that needs a check. Other tests or screen code that still use the bare numbers should probably move to the names as well. The tests should keep pinning down the same behaviour: after an add, focus returns to the code field, and a zero quantity is refused even when the table number is empty.